Renaming in very large directories costs more memory and time than it should. The rename confirmation's bookkeeping per announced name and the reading-back of directories are heavy for what they do. The rename confirmation should track the announced entries more leanly while confirming exactly as it does today, with no change in what gets confirmed or reported.

Today `RenameConfirmation` keeps an `std::unordered_map<std::string_view, Seen>` keyed by each announced entry's name. `readNextBuffer` looks up every `d_name` it reads in that map and records the inode and type on a match. `confirm` reaches its record with `expected_.at(entry.name)`. One node per name, each holding its `Seen`, is a lot of overhead once a directory holds many entries. The rename directory is moving its exact-names set onto the project's `NameTable` for the same reason, and spelling confirmation now only scans records via `forEachRecord` instead of building a full listing. So I'll use the same table here. `NameTable` maps a name to a `std::uint32_t`, and `find` returns an optional. I'll store each name's index into a plain `std::vector<Seen> seen_`, kept parallel to insertion order.

The names still point into the caller's `FoundEntry` objects, as the old views did. The table probably doesn't copy them, so that lifetime assumption is unchanged and needs a check. `confirm` now dereferences the optional directly. Where `at` used to throw for an unannounced name, that case becomes a precondition, and I should check that callers only confirm entries they passed in. If the same name is announced twice, `seen_` gains a slot that may go unused, which is harmless. A test should confirm entries spread across several getdents buffers, should show that unannounced names are ignored, and should confirm that inode and type come through unchanged.